The header that defines how the Qt-free layers talk to a person also carries a test double that records messages and answers from scripted queues. Every build of the production code pulls in that test-only class and its queue include, even though only tests and benchmarks use it. The test double should live with the shared test support code, and the production header should describe only the real interface and its implementations. Tests must keep working with the same recording and scripted-answer behaviour.

Right now the user-interface header declares the abstract UserInterface, a console-style implementation with fixed answers and a clipboard string, and then ScriptedUserInterface. The scripted class records messages, warnings, questions, choice captions and text prompts. It answers from deques: Yes when a yes/no or yes/no/cancel queue is empty, and cancel when the choice or text queues are empty. Its clipboard optional being empty means "cannot open". Because of it, the header includes <deque>, which nothing else in the header needs. A test double has no place in the core layer's public header.

I will take the class out entirely, drop the deque include, and make the header comment say the scripted version lives in tests/common. I considered keeping a forwarding declaration or a compatibility include, but that would keep production tied to test code. A clean move is simpler: every test and benchmark that uses the double includes the new ScriptedUserInterface.h directly. Many test files currently include core/UserInterface.h only for that class. Those includes switch to the new header. Several analysis-test includes of "../store/StoreBuilders.h" become plain "StoreBuilders.h", which probably means the shared helpers sit on a common include path in the test build. The method definitions probably have to move out of the core sources into the test common library as well, and the build files still need a look so that benchmarks link it too.

Behaviour must not change. The existing tests that depend on the default answers (Yes for empty yes/no queues, cancel for empty choice queues, an empty clipboard string by default) should still pass as they are. A clean build of the production targets without the test directory confirms nothing there still refers to the class.